The tests that check a save into a read-only folder cannot make the scratch folder read-only while the window has a document open there, because the open file's lock stays open for writing on that same disk. Those tests need a reliable read-only folder. They also need to accept the error log that a failed save now writes, so that a failed save still counts as leaving the folder untouched.

Today `ScratchMount::makeReadOnly` remounts the scratch mount itself with `MS_REMOUNT | MS_RDONLY`. The kernel refuses to make a filesystem read-only while any file on it is open for writing, and the window's lock is exactly such a file. So the remount fails whenever a document is already held in the folder. My fix is to lay a bind mount of the directory over itself and remount only that bind as read-only (`MS_REMOUNT | MS_BIND | MS_RDONLY`). That way the view through the path is read-only, while the underlying mount and the lock's open handle stay as they are. The alternative is to release the lock first, but that would change the very state the tests mean to exercise. I track the bind in `m_readOnly` so the destructor can detach it before detaching the scratch mount underneath.

Separately, a failed save now writes its reason to an error log, probably to a path that falls in the test folder. `filesBeside` therefore needs to ignore `ErrorLog.txt` as it already ignores the lock file. The tests should pin down that a save into the read-only folder fails with the usual message and leaves no other new files beside the document.